The manual code hard-codes the five cases A to E in several places. It includes every case's chart header, keeps its own switch pairing each derived quantity with its studied range, spells out the caso_a … caso_e page names, accepts only letters A–E in the generated-section and drawing-name patterns, and maps a tab to a page by offsetting from 'a' with a fixed bound of 4. Adding a case means editing the manual by hand in all these places, and any that is missed goes wrong without notice. The manual should find each case by its letter from the common list of cases. It should show the same pages, ranges and examples as it does now.

The manual now keeps its own copy of what each case is. derivedOf has a switch over 'A' to 'E' that builds a vector of Derived structs, each holding a reference into case_a::kRatioRange, case_b::kPeakReductionRange and the like. firstExample walks workedExamples() to find the first example whose caseLetter matches. manualPages lists eleven file names literally. manualUrlForTab rejects tabs outside 0–4 and builds the page name from u'a' + tab. Two regular expressions, one for the generated markers campos/rangos/ejemplos and one for drawing names, allow only [A-E]. All of these agree with each other only because someone typed the same five letters everywhere.

The cause is that the manual does not draw on one place that lists the cases. Now there is one. kCaseLetters gives the order, fieldsOf(letter) returns null for a letter that is not a case, inputOfCase(letter) gives an optional CaseInput variant, caseEntries(in) carries each case's derived ranges and examples, and firstWorkedExample(letter) returns a pointer or null. workedExamples itself is now built with forEachCase from caseEntries. So the manual can ask instead of knowing.

I considered keeping the switch and only widening the regexes. That would still leave the derived ranges duplicated, and they are the "very ranges its engine checks". A copy that drifts from the engine's ranges would mislead the user. So derivedOf returns a std::span<const DerivedRange>: it looks up the input for the letter and visits it to take caseEntries(in).derived, and returns an empty span when the letter is unknown. derivedHtml then iterates DerivedRange instead of the local struct. The span points into data that caseEntries owns. I must check that this data is static storage and not a temporary, or the span will dangle. firstExample keeps its fallback to workedExamples().front() when no example exists for the letter.

manualPages becomes a lambda-initialised static. It starts with indice and elegir, adds caso_x.html for each letter lowercased through QChar, and ends with limites, archivos, lote and buscar. That is the same order as the literal list today. manualUrlForTab bounds-checks against kCaseLetters.size() with a size_t cast after the negative check, and indexes the list instead of doing arithmetic on 'a'.

The regexes widen to [A-Z]. That opens a gap: "Z" or "F-circular" would now match. In manualDrawing I add a fieldsOf(letter) check that returns an empty image for a letter that is not a case. In manualPageHtml a marker for an unknown letter should fall through the helpers harmlessly. derivedOf gives an empty span and firstExample falls back to the first example. I still need to confirm how fieldsHtml and examplesHtml treat an unknown letter. With the five chart includes gone, I also need to confirm that the symbols the file still uses come from field_table.h or worked_examples.h, and that headers for std::span and std::optional are reachable.

Tests should pin down that manualPages keeps its order and length, that manualUrlForTab maps each index to its lowercased case page and falls back to the first page out of range, and that derivedHtml lists the same quantities and ranges per case as before. manualDrawing should return a null image for a name like "Z". The case-list tests cover the lookup side: letters match their positions, unknown letters give null, and examples come in case order.